The musician table shows each musician's name, visibility, video file and x/y/z position, but it is display-only. Clicking the visible check box does not change anything. Names and coordinates cannot be typed in, and dropping a movie file onto the table does nothing, even though rows already accept drops. I want to edit names and coordinates in place and toggle visibility with the check box. The video column stays read-only, with the full file name as a tooltip. Dropping a movie file below the last row should add a musician, and dropping it on or above a row should swap that row's clip. Text that is not a number must not move a musician to 0.

Right now `MusicianTableModel::data` reaches into the orchestra's `musicianList()`, picks the `Musician` by row and formats each column itself, with coordinates going through `loadCoordinate`. `rowCount` reads `musicianCount()` directly. There is no `setData`, so the check box that `flags` marks as user-checkable can never be toggled. `flags` also sets `ItemIsDropEnabled`, but there are no mime types and no drop handlers, so nothing is ever accepted. The model knows too much about `Musician` and does nothing with input.

Rather than grow that direct access into writes as well, I want the orchestra to be the table's data source. It already owns the list, and adding a musician or replacing a clip needs things the model does not have, such as the view and the movie opening. The orchestra gets a row count, a value for a column identifier and row, a setter, and a validate/accept pair for drops. The model becomes a thin translator between Qt roles and those calls. This also lets the model drop its include of the musician header. `Musician` needs a const `position()` so the orchestra's const getter can read coordinates. It also needs a way to replace its movie for the drop-on-a-row case, and that part still needs a careful look on the orchestra side.

In `data` I will use `checkIndex` with `IndexIsValid | ParentIsInvalid` instead of the hand-written row check. The visible column answers only `CheckStateRole`, so it never shows "true" or "false". Display and edit roles return the value as is, and the video column also answers the tooltip role, because long paths get cut off. In `setData`, the visible column accepts only `CheckStateRole` and turns the incoming check state into a bool. Every other column requires `EditRole`, and the video column is refused. For x, y and z I test `toFloat` with its ok flag and return false on failure. Without that check, an empty or garbled cell would quietly store 0. `flags` marks every column except visible and video as editable.

After a successful write I emit `dataChanged` for just that index, with the role and `DisplayRole`. The orchestra does not reload the table after an edit, and a full reset would throw away the selection and the editor state.

Drops need Qt's (row, parent) pair turned into the orchestra's terms. A valid parent means the drop landed on that item, so the row is `parent.row()` and the operation is On. Otherwise it is Above with the given row, and that row is -1 below the last row. The orchestra treats a negative row as past the end by comparing as unsigned, so -1 becomes an append. `mimeTypes` advertises only `text/uri-list` and `supportedDropActions` is `CopyAction`. `canDropMimeData` is true only when validation says Copy. Both drop handlers return false when no orchestra is attached. After an append the row count changes, so the orchestra probably has to reload the table itself; I need to confirm that it does.

Tests should pin down several cases:
- Typing non-numeric text into x returns false and leaves the coordinate unchanged.
- Toggling the check box flips `visible`.
- The video column is neither editable nor settable, and its tooltip is the file name.
- A drop without a uri-list is refused.
- A drop on an item maps to On with that item's row.
- A drop with an invalid parent and row -1 appends a musician.